Each camera's transfers use their own libcurl connection cache, but resolved host names still land in the shared cache of the multi handle. With a fleet of many cameras that cache holds an entry for each one, and libcurl walks every entry at the end of every transfer to prune it. Per-transfer overhead therefore grows with fleet size. Each camera's handles, in the engine and in the session alike, should keep their name lookups to themselves, as they already do with connections.

Right now the engine's send builds a share handle for a blocking-style request with curl_share_init. It turns on only CURL_LOCK_DATA_CONNECT, and that setopt call sits inside the big success condition next to the easy handle and header checks. HttpSession::prepare has its own copy of the same setup. So connections are per camera, but DNS entries are not shared through that handle and probably fall into the multi handle's cache. That cache is the one libcurl prunes on every transfer's end, and it is where the cost grows with the fleet.

I'll add one helper in the utilities, camera_caches, that makes the share handle with both CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. On any setopt failure it cleans up and returns null, so callers have a single null check. A second setopt line in each place would keep the two copies drifting apart, which is why I'm not doing that. In send the condition then shrinks to three null checks. The field is renamed from connections to caches, since it now holds more than connections. release_transfer keeps its ownership test: a share handle of its own, or no session, means the easy handle, share and headers are freed here. HttpSession gets the same rename and calls the helper lazily in prepare.

A test should check that after a transfer in the multi handle, the handle's share still carries both lock kinds. It should also check that the share is released with the handle, and that a failed allocation leaves the op cleanly released.